Callers of World::GetNoiseTable can get a table of zeros if they ask for it before the noise table has been filled. The table should always hold the generated noise values whenever it is read, no matter the call order.

Today noiseTable is a file-scope array of World::kNoiseSize floats. FillNoiseTable fills it with a deterministic pseudo-random sequence, seeded at 1u << 20 and stepped by multiplying by 16807u. GetNoiseTable just returns the array. Whether it has been filled depends on FillNoiseTable having run first, and where that happens probably needs a look. A caller that reaches GetNoiseTable early, such as another subsystem's setup or a test, sees the zero-initialized storage.

My plan is to have GetNoiseTable call FillNoiseTable itself and to guard the fill with a static flag, so that refilling is a no-op. Any existing explicit calls then stay harmless. Because the seed is fixed, a second fill would produce identical values anyway, so the guard only saves the work. The plain bool is not thread-safe. That is acceptable only if the first access happens on one thread, which I should confirm. A test should call GetNoiseTable first thing and check that the entries are not all zero and match the values from an explicit fill.